The report text reads awkwardly in two places. An arc that covers only one pocket still comes out as "1 карман (…)" with its pocket list, where a plain pocket number would read better. Standout lines print "p = < 0,001", and the adjusted value sits after "с поправкой на все тесты" with no "p" before it. Both should read as natural statistical text.

ArcText always formats an arc as a pocket count plus the ArcPockets list, then observed against expected and the z. For a one-pocket arc that gives "1 карман (N)", which is redundant. In that case I want the wheel number itself, kWheelOrder[arc.First], followed by the same AgainstExpected and DeviationText parts, and the multi-pocket format unchanged. StandoutLine builds "p = %3" from PValueText. PValueText probably returns "< 0,001" for tiny values, which is why the output doubles the relation. I want "p" to sit before both values, followed by either "= x" or the "< 0,001" form.

I could change PValueText to include the "=", but it is probably used elsewhere where a bare value is wanted, so a small local helper that picks the relation is less risky. Its threshold has to match PValueText's own cut-off; it looks like 0.001, and I need to check that the two agree. Tests should cover a one-pocket arc, a multi-pocket arc, and standouts with p just above and below 0.001, including the adjusted value.